The speech queue ignores how the operator handles alarms. Once an operator acknowledges an alarm, the station keeps announcing it: a start that is already queued is still spoken, and every repeated start of the same alarm is queued again. Shelved signals also keep being spoken. Acknowledged alarms should go quiet until they end, and their end and any later fresh start should still be announced. Shelved signals should stay silent until they are unshelved. This cuts noise during incidents without hiding real changes.

Today `AppendAlarm` filters only on muted devices and on duplicates through `m_index` keyed by `SpeechKey`. Nothing tells the speech manager what the operator has done in the display. So acknowledging or shelving an alarm in the handling controller does nothing to the queue. I want the controller to push both facts in, through `SetAcknowledged` with a list of records and a flag, and `SetShelvedKeys` with a set of view keys.

Acknowledgement follows the alarm's identity (`AlarmIdentityKey`), because it means "this occurrence is seen". Acknowledging drops the queued start item, which is looked up at `LevelError`. After that, any non-normal record with that identity is skipped. A `LevelNormal` record is still queued and also clears the acknowledgement, so the next start counts as news again. Shelving works differently: it is keyed by `AlarmViewKey`, since a shelf covers the signal as shown in the view and not one occurrence. It checks the shelved set after the muted-device check and before the acknowledgement check, and says nothing while the key is on the shelf. Setting the shelved keys should probably also drop items already queued for those keys. Both setters take `m_queueLock`, because the speech thread reads the queue. Both checks do nothing when their sets are empty, so the usual path costs nothing.

The test should hold the speech thread on a blocker so the queue can be read back in order. It queues a black-screen error and a freeze. After acknowledging black, a repeated start must not come back. The end and a later start must both queue. Shelving the freeze must remove the queued freeze and refuse a new one. Clearing the shelf must let the freeze queue again.